Today the only way to tell whether Quvo is in Wubi or Pinyin, or whether punctuation is full- or half-width, is to press Alt+; or Ctrl+. and read the brief notice. Neither the panel's status area nor the tray menu shows these states, and they cannot be switched by clicking. Both should appear there, stay in step with the hotkeys, and work as clickable toggles. Separately, the settings dialog should only offer page sizes 3–10 and show the size actually in force. A page size written outside that range by hand or by a script must still reach the core, which clamps it as it does now, and must be kept as written when the configuration is saved.

Right now the Ctrl+period and Alt+semicolon branches in keyEvent call wp_toggle_halfwidth and wp_toggle_mode inline and only show a notice. Nothing is put in the status area. I want two entries in the input-method group, mode first and then punctuation width. The action objects live in a QuvoStatusActions member, status_, which I build in the constructor with two callbacks into the engine. activate() adds them to the input context. A click and a hotkey must do exactly the same thing, so I pull the two branches out into toggleMode and togglePunctuationWidth. Both the keys and the callbacks use them, and each ends with showStatus, which pushes the current state into the entries.

The mode can be read back with wp_get_mode. The punctuation width cannot be read back from the core, so I keep it myself in halfWidth_, set from the return value of wp_toggle_halfwidth. This holds only if every change of width goes through togglePunctuationWidth, so I route the hotkey through it too. A new core starts full-width, so halfWidth_ starts false. showStatus also runs at the end of applyConfig. That means a configuration change that resets the starting mode is reflected in the entries. It also gives the entries their text on construction, before any key is pressed.

The page size is the other half of the work. The option is a plain Option<int>, so the dialog gives a free integer field, even though the description already says 3–10. Adding IntConstrain(3, 10) gives the dialog the right bounds. But a constrained option probably rejects an out-of-range stored value on load and keeps its default. A hand-edited 2 would then become 10 instead of the 3 that the core's clamping gives today. Saving config_ straight back would also overwrite what the user wrote. So I read the integer myself from the raw configuration with unmarshallOption, in a helper storedPageSize. It returns empty when the key is missing or does not parse. applyConfig now takes that optional value and hands it to wp_set_page_size, falling back to the option only when it is empty. It then stores the returned in-force size into the option, so the dialog shows what the core really uses, always inside the range. This relies on wp_set_page_size returning the size it put in force; I still need to check that in the core.

In the constructor I read the INI into a local RawConfig instead of straight into config_. I load the option from it and pass the stored page size along. In setConfig I capture the raw page size before config_.load, and I leave the existing handling of unknown DefaultMode and WubiScheme names alone. I then save config_ into a RawConfig and put the raw PageSize back when one was given, then write that out. An out-of-range value written by a script survives on disk exactly as written.

Edge cases. A missing or non-numeric PageSize falls back to the option's value, which is the default or the last good value. A value above 10 or below 3 is saved as given but shows clamped in the dialog. When engine_ is null, applyConfig returns early and no status update happens. That is acceptable, but the toggles would then be calling into a null engine, and I should check that the status actions cannot fire in that case.

Tests should pin down several things. Both entries should be registered with the user interface manager under quvo-mode and quvo-punctuation, with a nonzero id, and appear in the input-method group in that order. Across a sequence of plain keys and both hotkeys, each entry's short text and icon should match the state. An update signal should go to this input context for the entry that changed, while the other entry keeps its text. For the page size, I want cases showing that an out-of-range stored value is clamped by the core, shown in range in getConfig, and written back unchanged.